The translation library currently writes results such as the statement kind, parameter count and query-path fields back into the driver's statement through many setter callbacks. It also calls the host through that same interface. We want the translation to hand back its results as a value the statement keeps, so the library stays self-contained and easier to test.

NoteKind fetches the stream and ctx.target() and bails out if the stream is missing or sealed, or if there is no target. It then calls ctx.SetStatementKind(kind). If the previous kind was kKindSelect and the new one differs, it pushes the new kind into the statement through target->SetStatementKindValue. Since the target interface is losing its stream slot, kind and path accessors and setters, that write has to go to the translation result instead.

TranslationContext::Begin now takes a Translation alongside the target and keeps it as translation_. So NoteKind gets it from ctx.translation() and assigns translation->kind directly. I keep the ctx.target() null check unchanged, because Begin sets both pointers together and End clears both, which probably means a non-null target implies a non-null translation. A test should pin down that a SELECT later noted as another kind ends with that kind in the result's kind field. It should also check that nothing changes when the stream is sealed or absent.